Tests cannot show the case where a wheel notch waits in the queue while the program is busy. The fixture's mouse and wheel events carry the real wall-clock time. The knob and rack logic treats a quick wheel as a scroll only until the wheel rests. That rest should be timed by when the wheel turned, so a late-handled notch still counts as part of the scroll. The fixture needs to let a test stamp events with the interface's simulated clock, including a wheel notch stamped earlier than now.

Right now the fixture's event helper builds every MouseEvent through the shared mouseEvent helper, and that helper stamps it with juce::Time::getCurrentTime(). The fixture has its own clock, `now`, which starts at 1.0e6 and moves forward with advanceClock. The events it makes ignore that clock. A test therefore cannot tell "when the wheel turned" from "when the program handled it". The wall-clock stamp also has nothing to do with the simulated time the view measures rests against. That breaks as soon as the view reads each event's own time stamp, as isWheelScrolling now does when it takes a time.

I'll give mouseEvent a stamp parameter that defaults to the current time, so other callers keep their behaviour. In the fixture I'll route event through a private stampedEvent that takes the stamp in the clock's milliseconds. It rounds with std::llround into a juce::Time, and event passes `now`. I could change event's signature instead, but that means touching every press, drag and click call. A separate function keeps those as they are and still stamps them with `now`.

For wheels, I'll move the shared body of wheel into a private wheelEvent that takes details and a stamp. wheel passes `now`, and a new public wheelStampedAt passes an earlier stamp with only deltaY, not reversed. A clockNow accessor lets tests ask isWheelScrolling at the fixture's time. The tests should pin down two things. A notch stamped inside the rest window keeps scrolling even when it is handled after the window. A notch stamped past the rest turns the knob.